Every text that goes to Qt is decoded with the single user-interface code page, even when the control, menu, title or message box draws it in a font that has its own charset. Captions, edit texts, font names and typed script text then come out garbled. Each text should be converted in the code page of the font it is shown in. Only texts drawn in no font of the model, such as file names and file dialog filters, should keep the user-interface code page.

Today ToQt and FromQt always convert with UiCodePage(). The same holds for ToQtText on any non-symbol font, for the font name in ToQFont, for TTextPositions counting characters in an edit, and for AccelRichText. A label or edit whose font carries a different charset therefore has its bytes read in the wrong code page. The UTF-16 positions that TTextPositions builds are then wrong as well, so mapping a selection between Qt and the model goes wrong. CaptionToQt only forwards to ToQt and adds nothing. The code-page setting also lives in this conversion layer, although it probably belongs with the display code-page logic that the peers can reach.

I give ToQt and FromQt an explicit code-page parameter. The existing one-argument forms stay as thin wrappers over UiCodePage() for file names and file dialog filters. I drop CaptionToQt. Callers have to pass the code page of the font that actually draws the text: ControlCodePage(model) for labels and edits, FontCodePage(Font) in ToQtText and ToQFont, and TitleCodePage() for titles. TTextPositions and AccelRichText take the code page as a parameter. The script runner converts typed UTF-8 into the code page of the key-target control's font and falls back to UiCodePage() when no control takes the keys. Empty input still returns empty. Tests should pin down the following: a caption in a font whose charset differs from the UI code page decodes correctly, Qt and byte positions match for multibyte text, and a message box's text is shown in its font's code page.